Page title tabs in the front end have no width of their own, so a title is not sized to its text. Each page title's tab should be exactly as wide as the title text, measured in screen units, so titles look right at any window width.

Today AddPageTitle calls AddValueControl with a null second argument and a fixed rectangle from -1.0 to 1.0 across and -1.0 to -0.85 down. The title control has nothing telling it how wide its text is, so the drawn tab cannot follow the text. I want to pass that width in the slot that is null now. I can measure the text with TextWidthAtSize1 from ui/text_measure.h. That value is in pixels, so I turn it into screen units with 2.0f * width / ScreenWidth, since the screen spans two units from -1 to 1. I wrap the result in HeldFloat. ScreenWidth comes from core/main_window.h.

There is one edge case. ScreenWidth may be zero before a window exists, so I divide by 1 in that case to avoid a division by zero. The drawing side has to treat this value as the tab width for VALUE_TYPE_TITLE, and that still needs a check in the interface drawing code. A GPU picture test of the entry page should confirm that the title still appears in its titleGrey colour over the dark background.